Each window test suite repeats the same setup and teardown. Each one applies the classic look once, then deletes whichever secondary windows it knows about after every row. They do not all agree: one suite cleans up only the warning window, and nothing clears the O2EM_STANDIN environment variable. A window or setting can then leak from one row into the next. Every suite should share one consistent baseline, and reading what the warning window says should work the same way everywhere.

Right now each suite derives from QObject and writes its own initTestCase and cleanup. TestMain deletes only frmWarning. TestWindows deletes frmKeys and frmWarning and also changes the current directory in its initTestCase. The launch suite probably peeks at the warning text on its own, and none of them unsets O2EM_STANDIN. The session helper header that all these suites include is the natural home for a shared base. I'll add a WindowSuite class whose initTestCase calls FormKit::applyClassicLook and whose cleanup deletes the frmKeys and frmWarning instances from FixedWindow and unsets O2EM_STANDIN. Suites then inherit from it instead of QObject. That means the header now includes fonts.h, frmkeys.h and frmwarning.h, and the suites stop including them themselves.

I'm also adding TestKit::warningField and warning helpers. warning() returns the first line of the accessible description from txtWarning, which holds the whole message above what the emulator printed. It returns an empty string when the window is closed. TestWindows's setCurrent step no longer sits in the shared initTestCase, so I still need to check where that suite sets its folder. A test should show that no warning or keys window survives into the next row.